The financing plans and payment windows can produce amounts the records cannot hold, and they can settle rows wrongly. A large rate or term makes the total interest grow past what the system stores, and a non-finite value slips through. An instalment row can take more principal than is still outstanding. An early payment can charge more interest than the row planned. A row is marked fully paid even when only part is paid. Interest totals are summed in floating point and drift. Plans should be refused with a clear message when interest is out of range. Payments should be bounded by what is truly open, and the paid status should reflect what was actually covered.

Today ValidateFinancingTerms only checks that 本金 is positive and finite and that 利率 and 提前支取利率 are non-negative and finite. Nothing bounds them from above. BuildFinancingPlan then adds up 应付利息 and 已付利息 across the rows as doubles and never looks at the result. So an extreme rate or a long term gives a total interest beyond the 999999999.99 ceiling, or a value that is not finite. The plan is accepted anyway, and the storage or display goes wrong later. I want the amount and the rates bounded through Money::withinCeiling, with Money::kMaxRate for the rates. After the rows are built, I'll reject any non-finite 拆借本金, 应付本金 or 应付利息, and any total interest over the ceiling. The rejection throws FinancingInputError with one shared message, exposed as FinancingInterestCeilingMessage so callers can recognise it. The totals will be summed in whole cents via Money::toCents and then divided back, so float drift cannot move a cent.

In buildInstalments the principal of a row is `each`, or `instalment - in.amount` in the equal-payment case, and only the last row takes `outstanding`. When rounding or interest makes that figure larger than what remains, a row overshoots and the balance goes negative. The middle loop of the second case even passes `each` with no check. I'll route all three through Money::rowPrincipal(per, outstanding, isLast), the same helper the loan side uses, so no row takes more than is outstanding. The other plan builder gets the matching treatment.

For payments, ProposePayment and ProposeEarlyPayment take 应付本金 − 已付本金 of the row, clamped at 0. Older plans may have a negative or oversized row, so the row's open principal should also be capped by the record's open principal. I'll put that in OpenRowPrincipal. ProposePayment gets an optional recordOpenPrincipal that defaults to infinity, so existing callers keep their behaviour. The early path reads rec.本金 − rec.已付本金, which needs the new 已付本金 field on FinancingRates; the header carries that. The call sites that fill FinancingRates and call ProposePayment still need a look, so that they pass the record's figures.

Early interest is currently 天数 × 日利息 without limit. A date near the due date, or an unusual rate, can therefore exceed the row's 应付利息. I'll cap the interest at 应付利息 and shrink the deduction by the same share, so the net stays proportional. The interest path now runs only when the row still has interest open beyond half a cent. That gives 0 and 0 for rows created paid or planned at zero interest. The status used to come from EarlyPaymentStatus(total, total), which is trivially paid, so I'll set kPaid directly on the proposal. What the user actually enters is judged afterwards by FinancingRowStatus, which requires principal and interest each to cover their own open part within 0.005. A surplus in one part must not close the other.

I also want refusals that the payment dialogs can show. FinancingPaymentRefusal rejects principal above the row's open principal or the record's open principal, and interest above the open interest. FinancingEarlyPaymentRefusal bounds principal, interest and deduction by the proposal. FinancingEarlyDateRefusal rejects an early date after 约定支付日期. The loan-side calculator gains counterparts of the status, the payment refusal and the date refusal, so both modules behave alike.

Tests should pin down several cases:
- A huge rate throws the ceiling message.
- A negative rate is still refused.
- An instalment schedule whose per-row figure exceeds the balance never produces a negative outstanding.
- Total interest equals the cent sum of the rows.
- Early interest on the due date never exceeds 应付利息.
- A row whose interest is already paid proposes 0.
- Partial principal with full interest yields 支付部分.
- The record-level cap limits a row's proposed principal.